The OK and Cancel buttons in our dialogs show Qt's own labels instead of following the interface language, so the Chinese interface ends up with mixed-language dialogs. Every dialog's buttons should match the chosen language, while the advanced service settings dialog should stay Chinese in both interfaces.

Today `okCancel` builds a `QDialogButtonBox` with the standard Ok and Cancel buttons and leaves their text to Qt. `speakLanguage` translates the widgets' Chinese texts into English for the English interface. The button labels never enter that scheme, so they come from Qt rather than from our text table. I want to follow the file's convention: write every label in Chinese through `text`, and let `speakLanguage` supply the English. So the buttons get `text("确定")` and `text("取消")`. I prefer that to branching on a language flag inside `okCancel`, because the helper has no language argument and the rest of the file already works this way.

The advanced settings dialog is a service dialog and should read Chinese in both interfaces, so `showAdvancedSettingsDialog` stops calling `speakLanguage`. That also drops its use of `context.messenger.english()`.

Other things still need a look:
- Any other dialog that uses `okCancel` but never passes through `speakLanguage` will now show Chinese buttons in the English interface, so I need to check each caller.
- The text table needs entries for 确定 and 取消, or the English interface will show Chinese.

A test should open a dialog in each language and check the button labels. It should also check that the advanced dialog keeps 确定 when the English interface is on.